When a write to the target fails partway, such as a full device or a file-size limit, the target can be left ending in half a record line. A regular-file target should instead end after its last complete line, so that what remains is still clean, usable data.

Today TargetStream buffers output and, once a write fails, sets write_failed and writes nothing more. Whatever part of a buffer the file accepted stays on disk, so the target can stop in the middle of a record. To cut it back I need to know how many bytes of complete lines the file has taken. I am adding a counter, written, kept as std::uint64_t because targets can pass 4 GiB. I am also making the buffer hold whole lines only, so the counter always lands on a line boundary. On failure I can then call platform::truncate_file(file, written). That function refuses anything that is not a regular file, so pipes and devices are left alone. Trying to rewrite or seek backwards would be more fragile than truncating the file.

The flush path still needs a look. It has to add to written only what was fully handed over, and it must never split a line across two writes. The case where nothing was written yet should leave an empty file. The tests should check that a partly filled device keeps a prefix of the full target that is either empty or ends in CR LF, and that the same holds under a file-size limit.